A listings import takes as many photos and videos as the server reports and keeps writing them until the photo folder's disk fills. Each listing's media should be capped at a sensible count, and each run's total size should be capped. The run should stop in a resumable state before the disk runs out of space.

Today the import trusts the server's counts. downloadMedia writes each photo and preview into the listing's folder, with only kMaxMediaFileBytes bounding a single file. Nothing bounds how many files one listing brings or how much a whole run writes, so a misbehaving server can fill the user's disk. Portals take some tens of photos and a few videos per listing, so I set the per-listing limits at 100 photos and 10 videos. The run budget is 4 GiB, and the run must leave at least 1 GiB free. I keep these beside the existing media constants in this header so the import code and a budget helper read the same values. I use plain constexpr values rather than settings because the figures are product limits, not user preferences.

The checking goes in a budget object. It runs before each file against the folder's free bytes and stops the run on the first refusal, so the import can be resumed later. When a listing has more files than the limit, the user is asked once per row (tracked by m_photoLimitTold and m_videoLimitTold) and the extras count as left out. Free space may be unknown, so the optional result needs handling. Tests should cover a listing above each limit, the byte ceiling, and the free-space floor.